Script commands that create and name an object (pipe, line, insert, copy) accept any word as the new name. That includes words like "#2C", "layer:Pipes", "kind:main" or "-". Later scripts read these words as handles, selections or the null object, so a name like that can never be looked up again, or it quietly points somewhere else. Such names should be refused with a clear script error before anything is created. The layer-name and handle-text helpers also exist as several private copies that should be shared.

Today `ScriptContext::objects` treats a word beginning with "layer:" or "kind:" as a selection. The field code reads "#handle" as a handle and "-" as no object. Nothing stops a creating command from calling `c.document.name(a[0], ...)` with one of those words. The result is a named object whose name the resolver will never return. I want one check on ScriptContext, `newName`, that refuses a word starting with '#', containing a ':' anywhere, or equal to "-". It throws a ScriptError that explains the rule and otherwise returns the word. Returning the reference lets `makeLine` wrap the argument inline. The other commands call it first, before any points are parsed or entities appended, so a bad name leaves the drawing untouched. Refusing every colon is broader than refusing the two known prefixes. I prefer it because any future selector prefix stays free without revisiting stored names.

In this file the anonymous `layerOf` duplicates one in the schedule code. A similar inline version sits in the Layer field getter. The handle-to-text conversion is also repeated: a `handle` helper in the field code and ad-hoc "#" + handle text in `state`. I'm moving these into a shared entity-words header as `layerNameOf` and `handleWord`. This file then drops its strings and wide_format includes. The schedule row's handle now comes from `handleWord`. It probably carries a leading "#" like the other handle words, so that comment needs a look.

Tests should pin down four things. Each of "#1", "a:b" and "-" is rejected by pipe, line, insert and copy. The error text is as stated. No entity is added on rejection. Ordinary names still work, and selection by layer still finds entities.